When an operator's name is longer than 12 characters, the operation log cannot hold it: sLog, skLog and the P_SLOG procedure still take at most 12 characters, while sOperator admits names of up to 16. A longer name loses its log row, so a login or other action by that operator leaves no trace. Existing databases should be brought up to the new width when the structure check runs, keep their old log rows, and record the next structure version. The column must count characters, not bytes, so a 16-character Chinese name is logged whole.

Today the structure chain stops at version 341, and logColumns(), which sLog and skLog share because skLog takes the rows a remote warehouse exports, declares Operator_Name as varchar(12) not null. P_SLOG in older databases also takes OPERATOR_NAME as varchar(12) and inserts it into sLog. sOperator holds names up to 16 characters, so any operator with a longer name hits a column or parameter that is too narrow, and the log write fails instead of recording the action.

The first part of the fix is in the schema model. Operator_Name becomes varchar(16) marked as Change::Widened, which should let the upgrade chain alter the column in place rather than rebuild the table. The old rows in sLog must survive, and dropping and recreating the log tables would throw them away. I also do not want to cut the name down when writing it, because that records the wrong operator.

The procedure is the harder part. installedFirebirdProcedureSteps() only creates P_SLOG when it is missing, so an existing database keeps its narrow parameter even after the columns grow. I will add a separate group, installedFirebirdProcedureWideningSteps(), which alters P_SLOG to its current text. It runs only when a new catalogue query, firebirdNarrowerParameterCount, finds that the parameter exists with fewer characters than the wanted width. This group has to run after the column widening, because the procedure writes into those columns. Because the check reads the parameter itself and not the version, it also repairs a database where an earlier run was cut short after the columns were widened but before the procedure was altered.

The structure version moves to 342. Every place that expects 341 must follow: the version rule test now runs the chain for 341 and skips it from 342, the login warning appears when 341 is upgraded and not for 342, and the tests for older shapes, for a failure followed by a fix, and for other workstations on a server all expect 342 at the end. The new-database schema test and the program start test that reads the structure version also move to 342. The database is UTF-8, so varchar(16) counts characters. I need to check this with names whose characters take three and four bytes, not only Latin letters.

For the structure check I will write a test that builds the pre-342 log in two variants. In the first, sLog, skLog and P_SLOG are all narrow. In the second, only P_SLOG is narrow, which is the interrupted run. Each variant starts with an old sLog row and version 341. After ensureDatabaseStructure(), the version should be 342 and the catalogue should match a fresh database exactly. Then WriteOperationLog runs with the 16-character name 超级管理员超级管理员店长店长店长. No message box should appear, row 2 should hold the whole name, and row 1 should still read "older".

In the operation log tests I will add a table of cases: 16 Latin letters, 16 Chinese characters, and 16 characters that each take four UTF-8 bytes. Each case inserts its operator into sOperator first, which shows the name fits there, and then expects that exact name to come back from sLog. Together these cases show that the width counts characters, and that it matches what sOperator accepts.